The placement test for the backward gathers only checks a geometry that has absorbing layers on some sides. It confirms that where each array starts relative to a cache line never changes the result against the reference, on every instruction set. It never covers the case with no layers at all. In that case the gathers also apply the deferred rescaling of their targets, partly inside the aligned blocks and partly before them. That path could depend on alignment without any test noticing. The test should also prove bit-exact agreement with the reference across all placements when there are no layers.

Right now ArraysAtEveryOffsetFromACacheLine builds one layer_geometry, {7, 6, 70, {2, 0, 0, 3, 3, 2}}. For orders 2 and 8 it prepares a case and runs the reference backward once. Then, for every ISA and every placement from 0 to 15, it runs the library backward and expects compare_backward to return an empty string. The gathers place their blocks on cache-line boundaries of each target row. The comment says this split must never change what is computed. With layers present, though, the no-layer behaviour is never reached. There the gathers also carry the deferred rescaling of their targets, and part of that work happens in the prefix ahead of the aligned blocks. A row split that mishandles the rescale in the prefix or at the block edge would pass the existing test.

The simplest fix is to loop over two geometries: the existing one and one with the same extents and all six pml entries set to zero. I keep the order, ISA and placement loops as they are. I could write a separate test for the no-layer case, but that would copy the whole body. A loop keeps one definition of what "every offset gives the reference's bits" means. The rng is seeded from the order only, so both geometries start from the same seed sequence. The reference is recomputed inside the geometry loop. That matters because it has to match each case.

Since one test body now covers two geometries, the failure message needs to say which one failed. I tell them apart by q.pml[0] > 0. That works for these two geometries because the layered one has pml[0] = 2, but it would mislabel any future geometry that has layers only on other sides. I update the comment above the test to mention the rescaling the gathers do without layers. What the test should pin down is exact equality with the reference for all 16 placements, both orders, every ISA, with and without layers.